Every bit instruction in the interpreter (LD, LDN, A, AN, O, ON, the assignment, EU, ED, and set/reset) reads its operand as a double and turns it into an image key again on every scan. The same work is repeated thousands of times for a value that never changes after the program is built. Each line also carries a large flat block of doubles for its operands, kinds and count. I want the operand key worked out once, when the line is built, so execution only reads an integer. Results, status values and faults must stay exactly as they are today.

Today the bit-logic executor reads an operand as `line.Param[0]`, a raw double, and passes it through `keyOf` on each execution. `keyOf` rounds half to even, checks that the result lies between 0 and `area::LastCell`, and raises `AccessOutOfImage` if it does not. The rounding and the range check run on every LD, A, O, EU, ED, the assignment and `setReset`, scan after scan. `LDS` is different: it reads the same slot as a plain number and converts it with `toInt16` to use as a stack depth. That operand is not an image key.

The operand layout in the header is changing to a per-operand record. Each record holds the number as written, its kind, and a key that is decoded once with the same round-half-even rule. The key is set to -1 when the number is not an image index. This file therefore has to stop indexing `Param` and go through the line's accessors. I use `line.key(k)` wherever `keyOf(line.Param[k])` was used, and `line.number(k)` wherever the raw double was used, which covers `LDS`. I could have called `keyOf(line.number(0))` and kept the per-scan rounding, but that throws away the reason for the change. Reading the operand structs directly from here would tie the executor to the storage layout, so the accessors are the better boundary.

The edge case I care most about is an operand that is not a valid key. Before, the fault happened when the instruction executed, not when the program was built. `decode()` deliberately stores -1 instead of faulting. So `key()` probably has to turn -1 into the same `AccessOutOfImage` fault at execution time, and I need to confirm that in its definition. A program that holds a bad key on an unreached line must still build and run. Halfway values such as x.5 must round to even exactly as `keyOf` does, because `decode()` uses `roundEven` as well. `LDS` must keep its current behaviour, including negative or fractional counts passing through `toInt16`, and it must not pick up a key check.

The same substitution is needed in every other executor that reads `Param`. That includes the immediate instructions, the move, fill and block-move code, and the timer and counter writes. The builder has to fill in the operand records, set the count and call `decode()`, instead of writing into kind slot 20+k and count slot 40. Anything that still uses `kOperandCountSlot` or the kind-slot convention needs a look.

Tests should check that each bit instruction gives the same logic result and `StatusValue` as before for ordinary keys. They should pin the rounding of a non-integer key to the same cell. They should check that an out-of-image key, negative or above `LastCell`, still faults with `AccessOutOfImage` only when the line runs. They should also check that `LDS` with the index-out-of-range condition still faults with `IndexOutOfRange`. Copying a line with more than three operands should keep the operands beyond the third.